Text typed for sending as GBK is handled two different ways. The terminal dialog refuses a character that GBK cannot hold and names it with its position. The server page converts the text anyway, so each such character goes out as a '?' nobody typed. Both should refuse in the same way, with the same position counting and the same naming of the character. A user should never send a byte they did not type.

Today `BuildText` converts the UTF-8 text with `text::ToAnsi` first. It then compares the number of '?' in the result with the number in the typed QString. When the counts differ, it walks the QString one character at a time, treating a surrogate pair as one character. It converts each character alone until one becomes a lone '?'. It then builds the refusal and clears the bytes it already made. For GBK text the server's `ParseSendText` only calls `ToAnsi` and returns the result, so it never refuses such text. I move the search into the text module as one shared helper. It works on UTF-8 directly, makes one whole-text conversion as a fast path, and only searches when the '?' counts differ. Both callers then get the same position, counted from 1. A stray byte that is not valid UTF-8 gets U+FFFD as its shown character, since it has no character to name.

In `BuildText` I check first and convert only when the check passes, so nothing has to be cleared and the line ending is never added to refused text. The server path returns its refusal string through the existing variant, with a translatable message.

Tests should cover several cases:
- A character outside GBK at a known position is refused with that position and that character.
- A character outside the Basic Multilingual Plane counts as one position.
- A literal '?' the user typed passes.
- Plain ASCII passes.
- A stray byte is reported as U+FFFD.

Without the code page every non-ASCII character converts to '?', so such text is refused.